The unit properties dialog cannot show what a unit would look like at upgrade levels the user is choosing. The only rebuild of a unit's research values works from the unit's own levels. Users need to step the level slots and see the combat values, means and cost those levels give, without the unit's stored levels changing. The cost must match the game's pricing. Minor countries with upgradeable minors are priced by their parent's table. Amphibious transports follow their country's level and keep their cost. The production saving must round exactly once, with halves rounding away from zero.

Today `set_updated_unit_research_values` rebuilds a unit's values from its own levels, with optional build penalty and production technology. The properties dialog wants something different: a preview at levels the user is choosing. Writing those levels into the unit and calling the existing routine would change the unit's stored levels, which the dialog must not do. So I am adding a separate entry point, `set_unit_level_values`, that takes the three levels and a base cost. It shares the level-row rebuild, pulled out into `rebuild_level_rows`, and the means, pulled out into `set_means`, with the existing path rather than copying them.

The rebuild walks the up-to-three level rows of the unit's type. Each real value a row names becomes the country's default plus the technology's real increment times the level. Integers follow the same rule using the integer increment. Values that no row of the type names keep whatever the unit already had. The level-1 row sets the cost afresh as base times one plus percentage times level times relative cost. The level-2 and level-3 rows add a rounded surcharge on top. A type with no level rows, such as 0 or 19 in the tests, leaves the cost alone. The rebuild reports whether a row set the cost, so the production saving is applied only in that case.

Rounding is the delicate part. The saving from production technology has to come off the priced cost and then be rounded once, not rounded at each step. Halves round away from zero, so a saving that leaves 2.5 gives 3 and one that leaves -2.5 gives -3. A level-2 surcharge of 2.5 on a base of 50 likewise lands at 53.

The percentage table belongs to a country that may not be the unit's own. A minor with upgradeable minors and full mobilization is priced by its parent's upgrade table, but its increments still come from its own research. With mobilization at 99, the parent's percentage no longer applies, probably because the minor's own empty table is used instead. That is why `upgrade_country` is a deferred callable. It is only asked when a row actually prices something, so an amphibious transport never touches a missing table.

The amphibious transport ignores the requested levels and takes its country's level at index 13. It never sets its cost, so repeated calls must leave the cost unchanged even when the production level is nonzero. Its naval mean must still count values that no row names.

The tests need to pin down several things. One is a table of every type with its rows, where each named value equals its default plus its level. That check needs real increments of 1.0 and integer increments of 1, with artillery weapons at 0. The unit's own `level_1` must stay 0, and types 0 and 19 must keep cost 77. A second table covers the rounding cases. A third test covers the minor's parent pricing and its dependence on mobilization, plus the amphibious transport's level, its cost stability and its mean. The header also gains `upgrade_technology` for the dialog's slots. The benchmarks for opening the dialog and stepping a level, with goals of 16 ms and 1 ms, still need their dialog wiring checked.